When an EMF+ picture draws an image that is itself an EMF, the output leaves that spot blank. Charts and logos are often stored this way, so whole figures go missing from the converted SVG. Embedded EMF images should be drawn where they are placed, at the size they appear and stretched over the source rectangle, including when they nest. Nesting needs a small fixed depth limit so the work stays bounded. When an embedded EMF carries no EMF+ records, the GDI fallback already given to the converter should draw it. Embedded WMF images may stay blank.

Today Player::Picture reads the source rectangle and then either three points or a destination rectangle, builds the placement matrix, and returns early if o->image->dataUri is empty. An image object that holds a metafile never gets a data URI, so it is always skipped. The image reader alongside treats every non-bitmap type as a blank image. The model's Image struct is gaining a metafile field that holds the embedded EMF bytes. The missing piece here is to play those bytes when the picture is drawn.

I want to play the inner EMF at draw time, not when the image is read. Only at draw time do I know how large it appears: Then(m, device_) maps the source rectangle to the picture's px. Taking src.w times hypot(shown.a, shown.b) and src.h times hypot(shown.c, shown.d), each passed through ClampSide, gives the pixel size to render at. The reader cannot know that size, and it also has no access to the GDI fallback. So the Player needs the GdiPlayer and a depth counter. EmfPlusToSvg becomes a thin public wrapper around an internal PlayEmf that takes the depth and starts it at 0. PlayEmf must be declared before Player because Picture calls it. The result is base64-encoded into an image/svg+xml data URI. That reuses the existing nested svg and image markup, and it keeps the inner picture's own definitions and clips apart from the outer document.

To do this I have to restructure Picture. The points or rectangle are read first, then the shared checks run (reader failure, missing object, non-positive source sides, Full()), and the placement is built after that. The dataUri test moves to the end, after the metafile case has had its chance to supply a URI. A bitmap still lays its image out over 0,0 to its own width and height. A metafile has no pixel size of its own, so it is laid over the source rectangle itself. That means the image element now needs x and y attributes as well. I also compute the rectangle scale once as sx and sy instead of repeating the divisions.

The edge cases are these. Recursion is bounded by kMaxDepth, set to 2, and checked as depth_ < kMaxDepth, so a deeper inner metafile simply stays blank. If PlayEmf returns nothing, which probably means the file has no EMF+ content, I fall back to gdi_, but only if the function object is set. An empty inner result is ignored and nothing is drawn. A non-finite matrix still returns before any of this work. The rendered size is clamped, so a tiny or huge on-page size cannot ask for an absurd canvas. WMF payloads never fill metafile in the reader, so they stay blank.

On the reader side, which is changing with this, bitmaps whose header gives 0 by 0 are no longer rejected. Compressed pictures take their size from their own PNG, GIF or JPEG header instead. That matters here because the bitmap path lays the image out using image.width and image.height. Other callers of Image probably need a look to confirm that an image with only metafile set does not trip them.

Tests should cover several cases. A DrawImage of an embedded EMF+ EMF should yield a nested svg data URI sized to its drawn pixels, with the image filling the source rectangle. An embedded EMF without EMF+ records should go through the GDI player, and should stay blank when no player is given. Nesting past the depth limit should stop. An embedded WMF should stay blank. Ordinary bitmap pictures should come out with the same placement as before, with x and y now written out.